Writes to settings files can skip flushing, on the promise that a separate flush call later makes them durable. That promise is easy to break and leaves files at risk. A write that succeeds should be on disk when the call returns. Skipping the flush should be allowed only for a run's throwaway work files.

Today `ProfileWriteStatus` and `FileReplace` take `FileSync::kNow` or `kLater`. With `kLater`, neither the copy nor the replace is flushed, and a crash before the caller's `FileSyncPath` may leave the target empty or missing. Durability therefore depends on a second call that someone has to remember. `FileSyncPath` itself is fiddly on both platforms: it has to refuse links and folders, and on Windows it needs a write handle just to flush. Rather than harden it, I am dropping the deferred contract. The enum will only say whether a write waits for the disk, with flushing as the default. The opt-out is meant for work files whose loss costs nothing, and there a crash may leave the target empty or as it was. Without `FileSyncPath`, `SyncFolderOf` no longer needs to return an errno.

Every caller that passed `kLater` still needs a look. The `FileSyncPath` error-number tests go away. Tests should pin down that a replace without flushing is still refused while the target is held, and succeeds once the target is free.